When a report fill is cancelled, the worker still reads the whole table to its end and only then stops handing text over. On a large log this holds up the application's exit, which waits for the fill. A cancelled fill should stop reading right away.

At present the worker in ReportFill::startNext opens a Storage reader and walks the table through a callback. The callback only checks `cancelled` at each chunk boundary, where it clears `text` and returns. The comment there admits that a cancelled fill reads on to its end but hands nothing over. So a cancel costs a full table scan, and an ORDER BY inside SQLite may sort everything before the first row comes back. Returning early from the callback cannot stop that. Because the exit waits on the worker, I want the read itself to end. I will have Storage watch the same atomic flag. Its each-line loops will test it before every step, and a SQLite progress handler will interrupt a sort when the raw handle is available.

With the read cut short, the loop simply ends as if the table did. After it, I must check `cancelled` again and return before the final `post(text, true, count)`. Otherwise a partial report would be delivered as complete. The old comment goes.

A test should cancel a fill over a large table and check two things: the worker finishes promptly, and no final post arrives.